Searching text row by row folds each row into its search form, and every fold builds a brand-new string, even when the caller only wants to overwrite a cached result it already holds. On large texts that adds up to a lot of allocation churn. Folding should be able to reuse the caller's existing buffer across rows, with results identical to today's.

Right now SearchForm takes a const std::string&, declares a local out, reserves s.size(), assigns the leading ASCII run, and folds in place. If a code point needs the full path, it clears out and rebuilds from decode(Uppercase(s)). The row cache in foldCached then assigns that fresh string into lastFolded, so every miss allocates even though lastFolded already has capacity. I'll move the body into a function that takes a std::string_view and writes into a caller-supplied std::string&. The out.assign(s.data(), i) overwrite keeps the existing capacity, and the full-Unicode fallback still clears out before appending. Uppercase probably still wants a std::string, so the fallback builds one from the view; that path is rare. SearchForm stays as a thin wrapper so other callers don't change, and foldCached calls the new form with lastFolded.

Edge cases are an empty input, which should leave out empty, and a buffer that held a longer previous result. Both work because the first write is an assign, not an append. I drop the reserve: a reused buffer is usually big enough already. The header needs <string_view>. Tests should check that reusing one buffer across rows of different lengths, including ASCII followed by non-ASCII rows that hit the Uppercase fallback, gives exactly what SearchForm gives.